The MIDI sample dump dialog code, its header and its test do not follow the project's formatting style. Some lines run past the column limit and some trailing comments have two spaces before them. The code should be reformatted to match the house style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

In the test, the structured-binding loop over the button names and labels ("8" Receive Dump, "4" Send Dump, "3" Abort Dump, "1" OK) wraps its initializer list in the middle. That leaves the pairs split across two lines in an order the formatter would not produce. The dialog source has the same kind of problem. In StartSend and StartReceive, the ternary that yields `number` has its `:` aligned under the `?`. In SaveReceived, the QFileDialog constructor call runs too long. In the header, `kDumpRefusedText` overflows, and the trailing comments on DumpPacket and DumpDecode, like the closing namespace comment, use two spaces where the style probably wants one.

I'm only re-wrapping these lines, to what the formatter emits: the braced list moves onto its own continuation line after the colon, and assignments break after `=`. The fix is not to rename or restructure anything. All tokens, strings and control names stay exactly as they are, so no test needs to change in meaning. The existing test should still pass unchanged, which confirms that the layout changed and the behavior did not. Other files in the dump code may need the same pass, and I still have to check them.